Saving a layered picture as TIFF or BMP flattens the whole canvas into one full-size bitmap in memory before it is encoded. JPEG and PNG output already merge band by band. For large canvases, or canvases enlarged by annotations, TIFF and BMP export can therefore run out of memory. The wanted outcome is that TIFF and BMP exports get the same band-by-band treatment, and that the files they produce are byte for byte what the general writers make of the merged picture: same tags, compression and depth. A stack holding only a background should still be written as it is.

Today EncodeMerged streams only JPEG and PNG. For every other type it falls through to building a whole QImage bitmap through Merge and handing it to the general encoder. I want TIFF and BMP to go through FlattenToRows as well. FlattenToRows hands an encoder the width, the height, an alpha flag and a row callback. For TIFF I ask for RGB888 rows, or RGBA8888 when there is alpha, and pass them to WriteTiffRows. For BMP I pass Format_Invalid for both, so the finished 32-bit rows come as they are, and WriteBmpRows writes those directly. I probably still need to check that both writers match the general encoders' tags and padding exactly.

Streaming only pays off when something must be flattened. So I add HasLayersToMerge: it scans the layers from index 1 and reports true only if one of them is not a mask. A background alone, or a background with only masks, keeps the old path and so keeps its own resolution and format.

Before streaming I call stack.Update() and build TMergeOptions with the stack's merge filter and FastOutput. EVantrelError is caught and reported through Fail with its message, and std::bad_alloc gets a clear "not enough memory" message naming the file. If the encoder returns false, the failure names the file as well. Metadata is appended with WithMetadata for TIFF only, not for BMP.

The test should check that LayersSaveMergedTo produces, for .tif and .bmp, exactly the bytes that Encode writes for the streamed picture converted to ARGB32 or RGB32. It should also cover the alpha retry: when an enlarged canvas turns out fully covered after all, encode is called again without alpha.